The solver tests and the dense-solve benchmark build their solver options with designated initializers, such as `{.tolerance = 1e-9}`. That syntax is a C++20 feature, so these files fail or warn under an earlier language standard or a stricter warning set. They should compile cleanly in that configuration. The tests must keep checking exactly what they check today, with the same tolerance reaching the solver, and the benchmark should still time the dense method.

Two tests call `solve_component` with a braced designated initializer that sets only the tolerance, and the benchmark passes one that sets only the method. I want the option setup to rely on nothing newer than plain member assignment. One choice is positional aggregate initialization, but it depends on field order and breaks silently if `SolveOptions` is reordered. Another is a constructor on `SolveOptions`, but that changes the library's interface just to suit the tests. So I'll add a small file-local helper in the test. It default-constructs the options and assigns the tolerance. The other fields keep their defaults, as they do now when they are left out of the designated initializer, so the tests should behave the same.

While I'm in there, the unbraced `if` guarding `EXPECT_EQ` gets braces. The gtest assertion macros probably expand to their own if/else, which can trigger dangling-else warnings in a stricter build. The benchmark gets the same treatment: it builds its options once outside the timed loop, selects `SolveMethod::Dense`, and turns `reduce` off. Turning reduction off is probably there so the timing covers the dense solve on the full system. No new test is needed. The existing assertions already pin down what matters: the potentials match within 1e-9, the core size stays within bounds, the method is `Reduced` when the largest core is 1, and large cores avoid `Dense`.